When a user double-clicks a ".tav" sketch file on the desktop, tavrolab starts with the default project and ignores the file, because the command line is accepted but not used. The program should open the sketch file named on the command line. The task bar should also show the program's own icon and name for its windows. That way, opening a file from the desktop works like users expect.

Right now `CtavrolabApp::run` creates `CtavrolabDlg`, shows it and calls `exec()`. The header comment admits that the command line is accepted and ignored. The desktop launches us with the file path as an argument, so I have to pick that path out of `arguments()`. By the time we read them, QApplication has already removed its own options. I add a static `sketchArgument` that skips argv[0] and returns the first argument not starting with '-'. Anything after "--" counts as a file, even if it starts with a dash, so odd filenames still open. An empty result means no file was given. Making it static and pure lets a test check the parsing without building a window: no arguments, options only, "--" followed by "-x.tav", and a plain path after an unknown option. After `show()` I pass the path to the top panel's `openSketchFile`, which already handles opening a sketch and probably reports its own errors.

To get the task bar icon and name, I call `setDesktopFileName("tavrolab")`, which matches the application name. Separately, the project now takes `programCatalog()` instead of `Catalog::instance()`, which follows the catalog's move to factory-built system entries. So I include `calc/SystemFactory.h`, plus `TopPanelDlg.h` for the `openSketchFile` call.